The 023 groups are only half there in the desktop window. Their preparation page exists only after the ordinary groups preparation page has been opened. Choosing its menu item first does not open it, and the user gets the "not built in this edition" message instead. The refresh of the 023 tables (KA023GRP, PO011HC0, PO023GRP) has no page at all. Both menu items should open their own page directly, in any order. The refresh page should show the all, new, corrected and error counts for each table and report missing linked codes. Without this, 023 groups cannot be moved from source to target from the window.

Right now the 023 preparation page is a side effect of the GRUPE page factory. When that factory builds StranPripraveGrup in the Prepare direction, it also builds a StranPriprave023 over the same GrupeState. It adds that page as tabPripr023, with a show callback that calls mmpriprGrupe0231Click. The menu entry for mmpriprGrupe0231 in TfmZVT names no family. So if the user picks it before any groups page exists, there is nothing to show, and it falls through to the "ta del v tej izdaji ZVT še ni izdelan." message. The main window test even checks for that message. For the refresh direction there is no 023 page whatsoever.

I want a GRUPE023 page registration of its own. In Refresh it returns a new Groups023RefreshForm, which doesn't need the groups state. Otherwise it casts the descriptor's state to GrupeState and builds StranPriprave023, or returns nullptr if the cast fails. The page-creation piece the window needs is an optional page family on a menu entry. When a PostavkaMenija carries one, ustvariStran looks up the descriptor with m_registry.byItem, finds the page factory for d->page, calls it with the entry's direction and registers the result under p.stran. It deliberately skips the usual check that the family has prepare or refresh work: in a command list PREPARE GRUPE023 names a general table, so the family's own prepare flag isn't what decides whether this page exists. The alternative, keeping the 023 page inside the GRUPE factory and forcing the groups page into existence first, would drag in an unrelated page and keep the ordering dependency I am trying to remove.

The actual refresh work for the three 023 files lives in a new groups module. It has a field table per file (xgk23grp, xgp11hc0, xgp23grp), and when a missing file has to be created, the widths of fields that name a source column come from the Oracle columns, while the user and stamp fields have fixed widths. The form drives that and fills its counter boxes.

Some things still need a look. The old registration passed a show callback so the 023 page reloaded its init file each time it appeared. The new path calls dodajStran without one, so I must confirm StranPriprave023 still loads meGrupInit023 when shown. The mmGrupe023 entry also has to map to TabOsvezi023 in the Refresh direction with the GRUPE023 family, and I should check that it does. A second trigger should reuse the existing page, not build another. The main window test must change from expecting the "not built" message to expecting a StranPriprave023 named tabPripr023.

In the groups pages test I'll add one scenario covering both ends. Logged in as SOURCE with automation off, I trigger mmpriprGrupe0231 before anything else. I expect the current page to be the 023 page, with the memo reading "XG1\nG2". Clicking btPripravi023 should give "KONČANA PRIPRAVA GRUP 023!" and the CODE_023 column of xgk23grp should be "G1,XG1,G2". Then I reset the run and log in as TARGET. Triggering mmGrupe023 should make TabOsvezi023 current with led023 showing "KA023GRO".

After btOsvezi023, each of the twelve counter boxes has to match its expected value; for 023 that is 3 all, 1 new, 2 corrected and an empty error box. The messages must include the missing-link errors "NAPAKA : NE OBSTAJA HC HC-GIN" and "NAPAKA : NE OBSTAJA STORITEV K0302", plus the closing "KONEC osveževanja GRUP !". A screenshot of the page makes a useful visual record.